On the kumite individual bracket update form, pressing the Go button rereads the stored record into the form right away, but it gives no audible cue. The Go press should beep once, so the operator knows the reload happened.

Today the Brackets test for the Go button types a value into the first-place gold field, changes the stored record behind the form to "Carla Mendez", presses ?BUTTON1 and checks that the field shows the stored value. It says nothing about sound. The wanted behaviour is that this press also beeps once. The engine under the driver already counts beeps through beeps(), so the test can read that count and needs no new hook.

In the handler I add one beep after the reread, probably through the same engine call other forms use for their beeps. That is better than a separate confirmation dialog. The test takes the beep count just before the press, not just after opening the form, because typing or change() might beep on their own. It then expects exactly one more, so a double beep or a missing beep both fail. I rename the test to say that it beeps. The reread assertion stays as it is.